A study can keep its case, scenario and output folders as links to folders elsewhere, and those are handled: every record stays, nothing is computed through a link, and the run or Output Graphics names the link and stops. When the link leads to a share that is not mounted right now, it should behave exactly the same. That means no lost records, no questions, no folders created where the link points, and the study's tables, including a scenario's table of cases, left byte for byte. A disk being away must never damage or rewrite the study.

Today the record-folder check relies on IsFolderLink, which requires both that the entry is a symlink and that fs::is_directory(entry) holds. That second test follows the link. For a link to an unmounted share it fails, so CheckRecordFolder falls through to the symlink_status exists check. That check is true for the link itself, so the function returns IDS_NOT_A_DIRECTORY_NAME. An away folder is therefore treated as a bad name rather than as a kept link. CasesBehindLink uses the same helper, so a scenario behind a dangling link probably has its table of cases looked up through it. DocumentLists::FolderFor also hands back a path through a link that leads nowhere.

The fix on the code side is to stop asking whether the link leads to a folder. Any link is the analyst's, whether its target is there or not. I'll turn IsFolderLink into a plain IsLink that never follows the entry, and move the copy that lived in the deletion code over to it. I'll add IsRecordFolderThere, true for a real folder or any link, for CheckRecordFolder to use. FolderFor should return empty for a link whose target does not exist, so nothing is read through it. I could instead special-case "dangling" at every call site, but treating a link as a link regardless of its target is simpler and matches what the comments already promise.

In this test I want the existing table of rows to run twice, once with links to the kept folders and once with links into an "unmounted" directory that never exists. The same expected messages should hold for both. I'll still rename the real folders into row/"kept" for both passes, so the comparison of everything below kept stays meaningful and shows that the away pass touches nothing there. The label gets an "away" or "linked" prefix so each row has its own directory and trace.

Edge cases matter here. create_directory_symlink accepts a target that does not exist, so the away links are easy to build. The dangerous outcome is code that creates directories through a dangling link, because that would silently materialise the target. So after each row I'll assert that row/"unmounted" does not exist. I'll also widen the byte-for-byte table check. case.dbf and output.dbf are always compared. scenario.dbf is compared only when the run fails, since a successful run updates it and the record count is checked separately. SCEN1/scen_par.dbf is compared whenever SCEN1 is the study's own folder, because a scenario's table of cases must not be rewritten when one of its cases is behind a link.

Beyond this file, the framework test for linked folders needs a case where CASE1, SCEN1 and OUT1 are links to an unmounted share. It should check that the study opens without a question, the Scenarios window still lists SCEN2 with CASE1, and closing writes no table. Finding rows in a record list is worth factoring out of DeleteInWindow so that new test can reuse it.